A matrix's presets are unknown until the server first answers with its stored status. Nothing records whether that answer has arrived, so the matrix value can be stored while its presets are still empty or stale. Other code needs to know when the presets become valid and needs to be told when that happens.

Today ReplyDispatcher::storedStatus finds the matrix by uuid and overwrites matrix->presets with the split stored presets. It then emits refreshMatrix with the value fields and the preset names. That signal carries display data only. A matrix_data that has never received an answer cannot be told apart from one whose preset list really is empty. I want a per-matrix flag, presetsLoaded, on matrix_data. It defaults to false and I set it here when the first answer replaces the presets. I also want a separate signal, matrixPresetsLoaded(uuid), emitted after refreshMatrix. I prefer a flag over testing presets.isEmpty(), because an empty list can be a legitimate answer.

Later answers set the flag again and emit the signal again. That is harmless, though the signal's comment speaks of the first answer, so listeners should tolerate repeats. I emit only when findMatrix succeeds. I still need to check where matrix values get stored and gate that on presetsLoaded, and whether a project reload recreates matrix_data so the flag starts false again. A test should feed a stored-status reply and check three things: the flag flips, the signal carries the uuid, and an unknown uuid emits nothing.